Reading settings through our INI reader costs far more than it should on large files. The whole file is taken apart up front and every section and entry name and value is copied into its own string, even though callers almost always ask for a handful of keys from one or two sections. Opening a big file for a few lookups should cost little more than reading the file. Lookup results and the INI dialect must not change. A file too large for the reader should fail the same way an unreadable file does.

Today `IniContent::Parse` builds every `Section` eagerly. Each one holds its name as a `std::string` and a `std::vector<Entry>`, and each `Entry` holds two more strings. So a large file turns into one heap allocation per name and per value before the first `ReadString` runs, and most of that work is never used. Finding headers alone only needs a scan for `[` at line starts, so that is all parsing should do. Each section then records the byte range of its body, and its entries are taken apart the first time a lookup reaches it.

For this to work the content has to keep the file's bytes. Names and values then become runs into that buffer. I will store them as offset and length rather than `string_view`, because a view would dangle as soon as an `IniContent` is copied or moved with its own `bytes_`. With 32-bit offsets a big section's index stays compact, but that caps the text at 0xFFFFFFFF bytes, so `Parse` must throw `std::length_error` past that. `TIniFile` should hand over the string it read instead of copying it, through a private entry point it reaches as a friend. It also has to turn an oversize file into `EFOpenError`, and its comment needs to say so. To keep comparisons cheap, each entry gets a tag packing its name length and its folded first and last bytes. Full case-folded comparison then runs only where the tags agree.

The cache is filled from const lookups, so it has to be `mutable`. That makes a shared `IniContent` unsafe to read from two threads at once. That is acceptable only because a `TIniFile` already belongs to one routine, and I will write that down rather than add locking. While I am in the comments, I will record that callers always pass `escapeLineFeeds` false.

Tests should pin the dialect across the lazy path. That covers trimming around `=`, ASCII-only case folding with non-letter bytes 0x20 apart staying distinct, and whole-name rather than prefix matching. It also covers Cyrillic names matching only in the same case, the byte-order-mark cases, and LF, CR and CR LF line ends. Looking up the same section twice, and a section reached only after others were indexed, should give identical answers.